When I correct a recognised text block and it is redrawn, the page's original text under the old place often stays in the file. It is only hidden under the white patch, so copying, searching or extracting still finds the old words. The same happens whenever an original text object reaches beyond the edited box. Saving after such an edit can also keep the earlier revision inside the file. Edited text should really leave the page and the saved file, while text outside the edit stays untouched. Documents that only gained text should still save quickly.

Right now `objectsToRemove` gathers two kinds of text objects inside each white-out. One is the program's own text, and the other is the page's original text. The program's own text always goes. The original text goes only if `removalChangesOnlyInside` shows that deleting those whole objects changes nothing outside the grown white-out areas. A PDF text object usually carries a whole line or paragraph, so it rarely fits inside one edited block. The trial then fails, and the original text stays under the white patch. It is invisible but still extractable. Deleting whole objects is simply too coarse.

I want to remove glyphs, not objects. The content stream has to be edited so that only the glyphs whose places fall in the edited boxes are cut out, and everything else in the same text object stays. That happens on the document's bytes. I serialize the document with `serializeForEditUnlocked` and let a glyph-removal step work on those bytes. It gets the boxes in user space (through `pageTransformOf(...).toUser`) for cutting, and the boxes grown by `kWhiteOutGrowth` for its render check. Then I read the document again with `reloadFromBytesUnlocked`. I only do this when some old glyph centre actually lies in a box from `removalBoxes`, which skips image blocks and blocks without an original area. That way pages with nothing to cut never pay for a serialize and a reload. If the removal cannot be done exactly, the call fails with a message saying the page's text cannot be removed precisely. I don't want to fall back silently to hiding it. `objectsToRemove` shrinks to the program's own objects and no longer needs the document or page index.

Reloading invalidates the page, the `PageTextWriter` and any pdfium font handles. So the writer becomes a `unique_ptr`, and I reset both the writer and the page before the reload. Afterwards I reload the page and build a new writer. Fonts written earlier must be found again in the reloaded document. That is why I record written pages in `m_writtenPages`, both in `overlayOcrText` and in `appendToPage`. WriterFonts can then search those pages for its last subset and borrow it. Probably `reloadFromBytesUnlocked` has to call `rebind` with that set, and that needs a look.

Saving matters too. If a save only appends a revision, the removed glyphs survive in the older revision of the file. So `markChangedUnlocked` now also sets `m_rewriteOnSave`. A new `markAddedUnlocked` only marks the document modified and bumps the revision. The glyph cut and removal of the program's own objects count as changes. Writing with nothing removed, and `appendToPage`, count as additions and can still save incrementally.

After a successful cut, a later failure such as a block that cannot be written, or a page that would swallow new objects, needs cleanup. A `fail` helper drops the writer and page. If a removal was serialized and it flipped the rewrite flag, the helper reloads the saved `before` bytes and restores the flag. Then it sets the error. When the flag was already set before the call, no reload happens. That path should be checked separately.

Tests should pin down several things. First, the edited block's old words vanish from text extraction while neighbouring text in the same text object survives and renders unchanged. Second, a page with no glyphs in the boxes is neither reserialized nor reloaded. Third, an image block never triggers the cut. Fourth, after an edit the saved file is written anew and contains no earlier revision with the old words, while a pure append saves incrementally. Fifth, a forced write failure after the cut leaves the page as it was. Last, text written earlier keeps using its font after a reload.